Loading a picture from a pack whose entry is empty, or is wider or taller than any surface can be, is refused inconsistently today. An empty entry is reported as an unreadable BMP, and an oversized one is reported as the picture request's own failure. Both cases should be refused the way the object maker refuses any object it cannot create, with that error and its "スプライトを作成できません" message. The refusal must come before a slot is taken, so no slot is left named but empty.

Right now ReadPicture looks up request.name with krDraw::pack::Find and then checks the entry in two steps. A zero width or height goes to Fail(request, "BMPファイルを読み込めません"), the same message as a failed lookup. A side over plat::kMaxSurfaceSide goes to Fail(request, "スプライトを作成できません"). Neither entry can ever become an object, so they should not be reported differently, and they should not be reported as this request's failure. I want one check covering zero width, zero height, and either side strictly greater than kMaxSurfaceSide. A side exactly equal to the limit still passes. On a hit, it returns krSystem::ReportError("krDraw::CreateObject", "スプライトを作成できません"). That is the error the object maker gives, and it still fires before Decode runs or a slot is taken.

What I still need to check is what Fail does beyond reporting. If it frees or marks the request, bypassing it could change the caller's state, so the callers need a look. Tests should cover a zero-width entry, a zero-height entry, and an oversized one. Each should get the CreateObject report and leave no named slot behind. An entry exactly at kMaxSurfaceSide should still decode.